Today a cursor can only search for a piece of text in one field, one record at a time. A find can't combine conditions across fields, offer alternatives, or match a whole value exactly, and there is no way to ask the server how many records match. Users need multi-field and "any of" finds, plus a match count. Letter case has to be set aside the same way the engine folds case itself, so that a record found on one database is also found on another.

The PostgreSQL cursor header declares `queryText`, which takes a direction, one field number, a text and an optional starting bookmark. Its body builds a WHERE clause from `pastKey` and pushes that single text as a parameter. The SQLite cursor does the same and caches statements in `m_findText`, keyed by field, direction and whether the search starts after a key. That shape can't express a filter made of several parts, alternatives or raw SQL, and it has no counting entry point. So I'm replacing the override with `queryWhere`, which takes a `RecordFilter`, and adding `queryCount`.

On the PostgreSQL side, a private `filterSql` will turn each filter part into a condition, with "?" placeholders, joined by a joiner. It defaults to AND and recurses with OR for any-of parts. Equals compares with COLLATE "C" so the match is byte for byte. Contains has to fold case the way `foldedCase` does, so `foldedSql` uses the "und-x-icu" collation when the server has ICU and a UTF-8 encoding, and plain lower/upper otherwise. It asks the server once and keeps the answer in `m_icuFolding`. Because filter texts vary, a fixed statement per field no longer fits. `runFiltered` therefore prepares one statement per distinct SQL text and remembers the names in `m_filterStatements`. The header needs `<map>` and `<optional>`, which probably already come in through other includes; I should check.

Edge cases: a part with no field (`fieldNo` below zero, for example raw SQL), null parameters in SQL parts, and an empty any-of list, which probably needs a look. Tests should pin down that Contains matches across letter case on both engines, including a Greek final sigma, that Equals stays case-sensitive, that alternatives behave as OR, and that the count equals the number of records a forward walk finds.